Loading a routing graph file trusts whatever bytes it finds. A hand-edited or damaged file can hold node positions that are NaN, infinite or off the globe. It can also have edges that lead to nodes that don't exist, or that name strings past the string table. Trailing junk after the last string is silently ignored. An oversized file is read whole into memory before anything is checked.

The loader should refuse all of these with a clear "Deserialize error:" message that says what is wrong and where. It should also refuse to read a file bigger than a sane limit, or one whose header is impossible, before reading the body. This matters because routing code indexes into these tables without checking.

Today `deserialize` checks the magic header, the element counts against the remaining bytes, that the latitude and longitude lists match, and that strings are UTF-8. It then hands back the graph. It never looks at what the values mean. A node can have latitude NaN or 90.5. An edge's `to` can point past the node list, and its `name_idx` or `junction_idx` can point past `strings`. The test even pins the current leniency: `deserialize(good + "trailing bytes are ignored")` is expected not to throw. Search, snapping and synthesis index by these fields directly. Distances and bearings need real coordinates. So a bad file becomes out-of-range access or garbage output far from where the file was read.

The fix belongs in the decoder. Once the strings are decoded, any remaining bytes are an error: a file is written whole, so leftovers mean it isn't one of ours. After that, a validation pass walks the graph. Every latitude must satisfy abs ≤ 90 and every longitude abs ≤ 180. I write these as negated `<=` comparisons so NaN fails too. The string table must exist and begin with the empty string. Every edge's target must be below the node count, and all four string indices (name, ref, highway, junction) must be below the string count. The messages name the node, or the edge and its node, and the offending value. For example: "edge 0 of node 0 leads to node 2 of 2" and "node 1 has latitude nan". I print NaN explicitly as "nan" and otherwise use %.17g, so 90.5 and -181 read naturally. I could validate lazily at use sites instead, but that scatters checks across search and snapping. One check at load keeps every consumer able to assume a sound graph.

Reading the file is the other half. Slurping the whole file first means a two-gigabyte file costs two gigabytes before the magic is even compared. Instead, `read_graph_file` takes a byte limit. `kDefaultMaxGraphFileBytes` is the default, and the test expects it to read as 268435456. The reader opens the file, stats its size, and refuses anything over the limit with a message giving both numbers. It reads the header with pread first, so an old-format file is refused by its magic alone. It also checks whether the declared node count can fit in the file's size at all. `read_graph_bytes` returns the raw bytes under the same limit. A missing file still reports "Graph not found".

Edge cases: the round-trip test currently stores NaN and 1e308 as coordinates. Those now fail the new position check, so that graph switches to in-range extremes (90, -180) while keeping -0.0 and the smallest denormal. A graph whose string table is cleared also has its edges removed, though the empty-text check runs before the index check anyway. Either way the case exercises the "does not begin with the empty text" message.

For tests, I add table rows to the refused-files case built from a small two-node, one-edge graph edited in place. The rows cover NaN, infinity, out-of-range latitude and longitude, an edge past the nodes, name and junction indices past the strings, an empty table, a non-empty entry 0, and three trailing bytes. The old "trailing bytes are ignored" expectation goes away. A second test uses sparse files, so size costs neither disk nor time. It covers a two-gigabyte file without the magic, a two-gigabyte file claiming 80 million nodes, and a one-megabyte file claiming a million nodes. Each read runs under `routing_test::run_bounded` with a time and memory cap, so this proves refusal happens before the body is read. A missing path also goes through the same harness.

Finally, the Monaco graph should round-trip through a real file. `read_graph_bytes` should return exactly the serialized bytes, and a limit one byte under the file size should refuse it.